The scanner keeps its own copies of drawing pieces that other desktop windows also need: the colour palette, the shield mark, the Tahoma font with its fallback, the link cursor and the program icon. These should come from one shared place, so every window looks the same and a design fix lands everywhere at once.

The scanner's artwork header currently declares linkCursor and programIcon, and the artwork source holds a private palette (kNavy, kBlue, kSky and the rest), shieldPath and drawShield for the blue shield with a white tick, and a uiFont helper that builds Tahoma at a pixel size. The window code also repeats a Tahoma font with a stretch fallback, its own setTextColour, and a place template. All of this is generic desktop material duplicated inside the scanner. I'll move it into shared desktop units: a palette brought in through using namespace palette, a designed-font helper called through designedPixelFont and designedFont, and shared art whose art::drawMark replaces drawShield. The cursor and icon leave this header, so QCursor and QIcon are no longer included.

Whatever still calls artwork::linkCursor or artwork::programIcon, probably the window setup, the tray and the links, has to be pointed at the shared versions. I still need to check where those are defined now. The palette colours need to keep their current values. designedFont should keep the stretch-to-85 fallback that windowFont applied when Tahoma isn't available. A test should render the banner and check the mark still appears where it did, and it should confirm that page titles come out navy.